Tables built from JSON record lists, and from grids, keep every cell as its own heap string, with separate per-row vectors of number and date flags. For results with millions of cells this means millions of allocations and a high memory peak. I want the JSON record path to fill the table's new compact cell storage, keeping each cell's text and its number mark exactly as today.

In tabloKur, each record now gets a std::vector<std::string> row through t.Satirlar.emplace_back, and a parallel std::vector<bool> through t.Sayi. Both are sized to the column count and filled where hucreDegeri finds a value. A missing value leaves an empty string and a false flag. So every row costs two vectors plus one string per cell. The table type is moving to Hucreler, which puts all texts in one arena and keeps one offset per cell with the marks in its top bits. The old vector-of-vectors interface and the Sayi member no longer fit here, so this builder has to switch to the new API. The grid builder is making the same move. Up front I call YerAc with the record count and the record count times the column count, passing 0 for bytes since I can't cheaply estimate the JSON text size. I call Isaretle(true) because JSON does know which values are numbers.

For each record I then call SatirAc and walk s.liste. For a value I do Ekle(yazici(*d), tur == Tur::Sayi). For a missing one I do Ekle({}), so each row still has exactly as many cells as there are columns and the headers still line up. Dates are never marked on this path, as before. A test should check that the resulting Hucre and SayiMi values match the old ones, including empty cells for absent members and a row count equal to liste.kayitlar.size().